When a hostile setting such as X0 :2147483647 or Y0 :-2147483648 pushes the background far off screen, the clamped box's last pixel lands exactly on the int limit. Its start plus its width then does not fit in an int. Any sum that adds the extent to the start can overflow. The start should be kept where start plus extent still fits.

Positions are worked out in 64 bits, and boxStart clamps the start to at most highest minus max(extent, 1) plus 1. For a 105-pixel box that lets the last covered pixel sit on the int maximum, so start plus extent is one past it. Probably some code, ours or Qt's, computes that one-past-the-end value, for example a right edge plus one or an intersection. That overflow is what I want to remove. The fix is to clamp to highest minus the extent. The floor stays at the int minimum.

The default extent goes from 1 to 0 and the floor on extent goes with it. A bare point then clamps to highest, just as before, and an explicit extent of 0 gives the same result too. The comment should say "start plus its extent". In hostileNumbers_data, the two far-off rows now expect most − 105 instead of most − 104, which pins the new bound exactly.